A message box that is meant to be top-most is not shown that way. It opens as an ordinary window, so other windows can cover it and the user may never see an urgent error. A top-most box should stay above all windows, and other boxes should behave as they do now.

Right now Window::Create builds its SDL flags from three things: resizable, allow-high-DPI, and shown or hidden, plus fullscreen-desktop when the window is not windowed. Nothing in it can ask the window manager to keep a window above the rest. The message-box path already carries request.topMost, but RunMessageBoxDialog hands only the owner to RunModalDialogOver, and that function creates the dialog window through Window::Create. So the flag is dropped before any window exists. I could raise the window after it is created, but setting SDL_WINDOW_ALWAYS_ON_TOP at creation is simpler, and the window is already created hidden.

I'll give Window::Create and RunModalDialogOver a trailing keepAbove parameter that defaults to false. That leaves the other callers alone, though the friend declaration in Dialog has to be updated to match the new signature. With the dummy video driver the flag may not take effect, so that needs a look. The test should open a box with topMost set to true and another with it set to false. In each case it reads SDL_GetWindowFlags inside the dialog and checks that the always-on-top flag matches topMost.